Loading a TIFF file into a 32-bit bitmap takes a detour today. The TIFF reader can only produce a standalone picture: it allocates and clears its own pixel buffer, decodes into it, and then the picture is copied into the bitmap. For large scans that means two full-size buffers and an extra pass over every pixel. TIFF should load straight into the target bitmap, the way the PNG, JPEG and WebP loaders are meant to. The pixels that come out must be exactly the same as before, including the conversion from premultiplied to straight alpha.

Right now ReadTiffImage does everything in one body. It checks the length, opens the stream, reads the dimensions, and asks TIFFRGBAImageOK whether the file can be decoded. Then it calls MakeGraphic for a TPicture and has TIFFReadRGBAImageOriented write into P.Pixels.data() with ORIENTATION_TOPLEFT. Last, ToStraightColor32 runs over the std::vector. The buffer is chosen in the middle of that sequence, so nobody else can decode into memory they own. The bitmap path has to take the TPicture and copy it, which costs a second allocation and a second pass over every pixel.

I want to split the decode from the buffer ownership. I'll move the body into a template, DecodeTiff, inside the anonymous namespace. It takes a callable Pixels(W, H) that hands back a cleared W×H TColor32 buffer, and it calls it only after the size and format checks have passed. Because of that ordering, a file that fails those checks never allocates. ReadTiffImage becomes a thin wrapper whose lambda calls MakeGraphic. LoadTiffImage is the new entry point: it calls SetSize on a fresh TBitmap32, returns Bits(), and hands the result over with TakeLoadedGraphic.

Decoding into a fresh bitmap rather than Target directly means a failure partway through leaves Target as it was. It also means the buffer starts out zeroed with no explicit clear. I'm using a template lambda instead of a function pointer or std::function so the allocation stays inline and each caller can capture its own output.

ToStraightColor32 can no longer take a std::vector, because the bitmap's storage isn't one. It will take a TColor32* and an element count, and I'll pass size_t(W) * size_t(H) so that the multiplication can't overflow in 32 bits. The logic stays the same: first swap the R and B channels, exit early if every alpha byte is 0xFF, and otherwise divide the premultiplication out of pixels with alpha below 255. The count matches the buffer only if the bitmap has no row padding. Since libtiff writes rows packed, that needs checking in TBitmap32, as does the PNG case that depends on the same assumption. The file also needs to include picture_readers.h, where LoadTiffImage is presumably declared. The registry needs an entry for TIFF with a loader so the direct path is actually used.

For tests, I'll decode the same TIFF through ReadTiffImage and through LoadTiffImage and compare pixel for pixel. I'll cover an opaque image, which hits the early return, and a translucent one with partial alpha, which exercises the division. I also want a truncated file and one under 8 bytes, to confirm they throw and leave a pre-filled target bitmap untouched. And I need a file whose dimensions exceed MaxPixels, to confirm it gets rejected.